Drawing a surface onto itself at an offset currently makes a full temporary copy of the whole surface on every call. That costs an allocation and a complete pixel copy just to scroll or shift a picture. The move should work in place and still give the same result as drawing from an untouched copy, for offsets in any direction.

Today `Surface::Draw` checks for `&source == this`, copies the entire surface and then draws from that copy. That is correct, but it is wasteful for what is usually a scroll. Drawing in place is possible if I respect the overlap. The rows are walked from `target.top` downwards, so when `y > 0` each destination row lies below its source row. Walking downwards would then overwrite source rows before they are read. So I walk from `target.bottom - 1` upwards in that case only. When `y <= 0` the forward walk only reads rows at or below the row it writes, so the usual order stays correct. Within one row, `dx` can make source and destination overlap in either direction. `std::copy_n` is not meant for an overlapping range that starts ahead of the source, so I use `memmove`. Its byte count must match the element size of `pixels_`, which is probably `uint32_t`. That still needs a check. Clipping through `ClipTo` and `NoteChanged` stay as they are.

The test should cover all four sign combinations of the offset: both positive, both negative and the two mixed cases. A symmetric picture would hide a wrong walk order, so it needs distinct pixels side by side. The test compares every pixel against a snapshot taken before the draw. A pixel whose source falls inside the surface must take the shifted value, and any other pixel must be left unchanged. `std::pair` in the loop means the test file needs `<utility>`.